The build reads page background sizes differently from the designer. When a page's picture is a .bmp that only the designer's own reader can open, the build sees no size. A pop-up box, keyboard or slide menu target on that page then falls back to the page size, while the preview shows the real picture. The build should size a page exactly as the designer's preview does, using the same reader and the same colour-page and out-of-range rules. Rectangles in the panel frame should also rotate correctly when building.

Today CompileContext::pageBackgroundSize and setVicePageOfTarget each build the picture path and call imageSizeOf. That goes through the general image reader, with no .bmp fallback. The designer's preview uses loadPictureFile through pageSizeOf, so the two disagree on files only our reader understands. pageSizeOf itself is not usable from the build: it reads the global projectDir and designWidth/designHeight, takes the raw page info list and returns a packed quint32.

I am reworking pageSizeOf to take the background names, project folder and fallback design size, and to return a QSize. Both the build and pictureSize in the flash picture items can then share it, which is better than adding a .bmp fallback inside imageSizeOf. pageBackgroundSize only works out its design fallback, designWidth×designHeight or else pagePictureWidth×pagePictureHeight, and delegates. setVicePageOfTarget calls pageBackgroundSize but keeps its own RGBColor check, because a colour page must give an empty size there so the "no picture" log runs and the strip takes the page size. The delegated call would return the design size instead. Its early return for an out-of-range page stays. A missing picture yields 0×0, which is still empty and takes the same log path. I also need rotateRectInPanel on CompileContext, using panelWidth/panelHeight when positive and otherwise the page picture size, since the global rotation helpers' tests are going away.

The tests should pin several cases. An own-reader .bmp gives 2×1 through pageBackgroundSize. A colour page gives the page frame when there is no design size and the design size once one is set. With screenRotation 1, setVicePageOfTarget on the .bmp page turns the vice page into 1×2. The pageSizes data also needs to move to QSize values.